Typing "1e999" into a numeric field crashes the program. Other input that is not plainly one number, such as "10,000", gets misread. Every numeric field should refuse such input the same way it refuses other non-numbers, and the program should never end. Tests should cover these cases.

The numeric checks here are driven by data tables. One table lists entries such as "number not a number" for C_age and "number with a formula after it" for user4. Another maps a typed search value to a filter, and "12.50" becomes "{Customer.user4} = 12.5". A value like "1e999" probably parses as an overflowing double, and something downstream ends the program instead of refusing it. A grouping comma such as "10,000" is probably read only in part. I want both treated as "not a number", matching the existing rows, and not handled by a special case.

In the first table I am adding rows for user4 with "1e999" and "10,000", expecting the same refusal as the other bad numbers. In the search table I am adding column 8 with "1e999", expecting an empty filter, like the "not a number" row. The parsing fix itself lives elsewhere. The same cases are being added to the tests of the other forms, so every field behaves the same way.